Cursors check whether their buffered rows are stale on every move, and each check costs a system call to re-read the database file's change counter. Make that check cheaper while still seeing commits from every other process and connection.

Right now Conexion keeps a read-only file descriptor, fdCabecera_, open on the database file. Each sello() does a pread of 4 bytes at offset 24, the file change counter in the header, and XORs it, shifted up 32 bits, with contador_. Cursors call sello() on every move, so every move costs a syscall. I want to mmap the first 100 bytes of the file shared and read-only in abre(). Then sello() just calls be32 on cabecera_ + 24. Because the mapping is MAP_SHARED, it sees other processes' commits through the page cache. I can close the fd right after mapping, since the mapping outlives it. I'm relying on SQLite never shrinking the file below its first page, so the mapping stays valid.

If open or mmap fails, cabecera_ stays null and the counter reads as 0, the same fallback as before. The destructor has to munmap with the same length instead of closing the fd, and the other file needs sys/mman.h. A test should commit from a separate connection, or ideally a separate process, and check that sello() changes afterward.